The part-listing tests assume a Linux host, so they fail when the suite runs on Windows. They compare the listing's folder against the current path in forward-slash form, although the listing reports paths with the system's own separators. They also expect the "No such file or directory" text when a folder cannot be entered, but Windows words that error differently. One step removes the folder the listing has just entered, and Windows does not allow that. The tests should pass on both systems and keep checking the same behaviour wherever the system allows it.

The listing tests take the current folder from QDir::currentPath() in several places. They use it for the starting Directory() of a fresh PartListing and to confirm that every reading enters its folder. Qt always returns that path with forward slashes. The listing, like the dir(...) and dir.Path() values it is compared with, reports paths with the system's delimiters. On Linux the two forms are the same, so the tests pass. On Windows they differ only in the slash, and the comparisons fail. I'll add a small CurrentPath() helper that wraps QDir::currentPath() in QDir::toNativeSeparators and use it in all three comparisons. Sprinkling toNativeSeparators at each call would work too, but one named helper says what "the current path as the listing reports it" means. It also keeps the three comparisons from drifting apart.

The failure test for a folder that cannot be entered hard-codes "No such file or directory" after "Cannot open folder \"%1\".". That is the Linux strerror text for ENOENT. I'll build the expected message from platform::SysErrorMessage(platform::ErrorNotFound) instead, so each system supplies its own wording for "not found". The other test files already move from ENOENT to platform::ErrorNotFound in the same way. The test still pins the exact message, including the folder name in quotes. It also still checks that Directory() and Items() stay as they were, with "kept.001" listed.

The last step removes the folder while the listing is inside it and expects Update() to list nothing. Windows won't remove a folder that is some process's current folder, so that step can't be staged there. I'll wrap that block in #ifndef _WIN32 with a comment saying why. Skipping the whole test would lose the error-message check, which matters on both systems.

Nothing in the listing code itself needs to change for this. The fixture still restores the saved current folder when it is torn down. The tests should keep pinning three things on both systems. A fresh listing starts at the current folder and the default mask "*.*". The first use enters the listing's folder. A failed ApplyFilePath leaves the earlier folder and items in place, with the system's own error text.